The JSON reader parses objects and arrays with two near-identical loops. Each one checks the depth limit, skips the opening bracket, handles the empty case, and walks comma-separated items up to the closing bracket. Any fix to how members are separated or terminated has to be made twice, and the two copies can quietly drift apart. I'd like the bracket-and-comma handling to live in one place, with objects and arrays differing only in how a single member or element is read. What is accepted, what is rejected, and the resulting values should all stay exactly as they are now.

Today `JsonReader::object` and `JsonReader::array` follow the same steps. Each rejects input once `depth` exceeds `kMaxDepth`, steps past the opening bracket, and skips whitespace. If the closing bracket follows immediately, it returns an empty container. Otherwise it loops: read one item, skip space, fail at end of input, continue on a comma, and finish on the closing bracket. Only the middle step differs. The object reads a quoted key, a colon and a value, then inserts it into a `QVariantMap`, so a repeated name keeps its last value. The array reads a value and appends it to a `QVariantList`. All the separator logic is duplicated.

I plan to pull the shared walk into a member template, `sequence`, taking the closing character, the depth, and a callable that reads one item from the current position and returns false on failure. I prefer a template over a `std::function` parameter because it keeps the call inlined in a hot parsing path, and a template over a macro because it stays type-checked. It has to be a member so it can use `m_p` and `skipSpace` itself. That means the header needs a declaration for it, and because it is private and only used in this file, defining it here is enough. The callers keep their containers locally and assign `out` only when `sequence` succeeds. That matches the current behaviour, where `out` is written only on success.

The edge cases need care. The object's check for a quote before the key must now live inside the item lambda. The old loop checked it at the top of each iteration, so the first member and every member after a comma are still covered. A trailing comma before the close still fails, because after the comma the item reader runs and rejects the closing bracket. Truncated input fails at the same points as before. The depth check still runs before the bracket is consumed, and `depth` is passed through to nested `value` calls unchanged.

Tests should pin down the following. Empty `{}` and `[]`, including with inner whitespace, should parse. Trailing commas, missing commas, a missing colon, unquoted keys and truncated input should all be rejected. Duplicate keys should keep the last value. Nesting just inside and just beyond `kMaxDepth` should be checked in both objects and arrays.